The multi-threaded archive test does more than it needs to. It times itself and prints a line to stdout on every run, which only adds noise to the test output. It keeps an atomic call counter that says nothing the per-thread trace cannot already say. It also carries bookkeeping, such as precomputed data arrays and a vector of split trace runs, that makes it longer and harder to read. I want the test shorter and quiet, checking exactly the same things as today: return codes, messages, returned data, and the shape of every trace.

The test starts eight threads, each with its own temporary directory. Each thread runs five cycles of the ten steps in kSteps against its own a.tar and writes a trace to t.log. Each thread fills an array of four data strings per cycle. Every call bumps a shared atomic counter. The main thread measures elapsed time with steady_clock, prints "%d calls from %d threads in %lld ms", and asserts the counter equals threads × cycles × steps. check_trace then cuts the trace into a vector of runs at each "=== Z9TAR(" banner, asserts the vector's size, and checks each run.

The counter and the timing don't make the test any stronger. Every thread's trace already has to contain exactly one banner per call. So I can assert the banner count directly, as kCycles times the size of kSteps, which I'll hold in a constant kRuns. That covers the same thing per thread, and it is tied to the directory where a mistake would show up. The printf is not an assertion and only adds output, so it goes away along with the chrono, atomic and cstdio includes. Without the counter, work no longer needs a reference to it, and the emplace_back loses an argument.

The per-cycle array d[4] only caches data(thread, cycle, k). That function is deterministic and cheap next to a tar call, so I'll call it where the put needs it and where the comparison needs it. Each index still picks the same string. I'll also fold the return-code check into a single EXPECT_EQ on the ternary, keeping the args and the message in the failure text.

In check_trace I'll assert the banner count up front with ASSERT_EQ, then walk the trace kRuns times, cutting each run from one banner to the next. This replaces building a vector and asserting its size afterwards. It stays correct because the earlier assert guarantees there are exactly kRuns banners, and because the first banner sits at offset 0, which the test already asserts. The last run ends at npos, and substr with npos takes the rest. The end-line check keeps its meaning. It still requires exactly one "=== End run" per run, and the distance from "=== End run. Elapsed time: " to the end of the run must equal the length of the fixed trailer including the blank line. I'll store that prefix in a local next to the banner.

The listing check currently skips every run that isn't the -CAT step before it computes the byte total. I'd rather keep the loop flat. So I'll compute the expected bytes for every run and use EXPECT_TRUE with the condition "not the cat step, or the totals line is present". Extra runs pay for three data() calls and a find, which is negligible. The failure still reports the run index, and the byte total is still the sum of m0, m1 and m2 for that cycle. I also want the loop index compared against kRuns to stay sound; since kRuns is a positive constexpr, that is fine.

The Step table and its comment get compacted, with kCatStep moved up beside the other constants. The order of the ten steps and every field stay the same, so the archive still ends each cycle holding m2 and the new m0. The final assertions stay as they are: each directory lists only a.tar and t.log, and every "/z9test." path in the trace is this thread's directory. The test should pin down the same behaviour as before: each thread sees only its own data, every call succeeds with the right message, and each trace is made of whole runs, exactly one per call.